Dialog buttons show their captions exactly as they are passed in. Translations arrive in lower case ("&ja", "&speichern unter", "übernehmen"), so those buttons look unfinished next to the rest of the interface, where captions are title-cased. Every button caption should appear in title case. That includes Windows-1252 accented first letters such as ü becoming Ü, and the ampersand accelerator must keep working.

Today the caption given to AddButton on a tvirtualdlg goes to the button unchanged. Other captions already go through G::TitleCase, so only dialog buttons break the pattern. The existing message test expects "&OK" to stay "&OK". Once buttons are title-cased that becomes "&Ok", so the script that presses the button by its caption and the expected countdown text "&Ok [60]" both have to change. Anything else that finds a button by its literal caption probably needs a look too.

I'd rather not write separate casing code for buttons. The simplest approach is to run the button caption through G::TitleCase, the same as other captions. The key need is that TitleCase handles Windows-1252 letters, because translations contain ü, ö and à. It also has to pass over the leading "&", so the first real letter is capitalised and the accelerator still works. It should lower-case the rest of each word. The new test should check that "&ja" becomes "&Ja", that "&speichern unter" becomes "&Speichern Unter" (every word, not just the first), and that a caption starting with byte 0xFC becomes one starting with 0xDC. The test reads the result back with GetCaption on the returned button, so it checks what the button holds, not what gets drawn.